The benchmark suite has no measure of writing the HTML page of a playlist. For a playlist of a whole library, around 1,000,000 songs, nobody knows how long the export takes compared with simply writing the same fields out. Nobody knows either whether the window stays responsive while it runs. Please add a benchmark for the HTML export of a 1,000,000-song playlist, with title and artist columns. It should be reported against a floor that writes those fields as lines and saves them. It should also report how long the app went unanswered, the most CPU spent between event-loop turns, and the page size. This matters because large exports can freeze the UI.

Today the only place a large playlist gets built is inside BM_SortList, for the which == 2 case. There it writes an M3U file of `songs` entries, each with an EXTINF title line and a path under a "gone" folder so the files don't exist. It loads the file with playlistMan::loadPlaylistContents and then overwrites the prepared titles with those the playlist reports. The title generator is a lambda local to that function. A new HTML-page benchmark needs the same million-entry playlist, so the building has to come out into shared code. I don't want a second copy of the M3U writer.

I'll lift the title lambda into a free function, listTitle, and the file-writing-and-loading into loadPlaylistOf(songs). That function resets playlistMan, writes the file, and loads it. It then runs QCoreApplication::processEvents once, so the window is back at its loop the way it would be before the user's next command. Any work the load defers should finish there and not leak into the timed step. It returns whether getSongCount equals `songs`. That check is stricter than the old code, which only walked up to std::min(songs, getSongCount()). With a hard equality, BM_SortList can simply push back each loaded title for 1..songs, and a short load now skips with "the playlist did not load" instead of silently comparing against fewer titles. The library-like branch keeps building songs in memory, just calling listTitle.

BM_PlaylistPage loads 1,000,000 songs and times two things in each iteration. The floor goes over every song through getSongReference, writes title plus artist as one line through textOut, and saves with fs::writeAll. The real step calls playlistMan::exportHTML with the Title and Artist columns. An OutsideWatch and a TurnWatch wrap only the real step, so the unanswered time and the most CPU between turns describe the export, not the floor. The manual iteration time is the step's wall time. BesideFloor collects step against floor, and the unanswered spread, the most CPU and the page size in MB go out as counters. Afterward I remove both output files and reset the playlist so the next benchmark starts clean. It runs two iterations, matching BM_EmptyTrash's weight for a pass over a million items.

One edge case is the export asking a question when the target file gets created. The dialog responder would otherwise print "unexpected question" and answer cancel. That could abort the export or skew the timing. The prompt appears to start with "The file was created", probably offering to open the page. I answer vbNo so nothing gets launched and the run stays headless. I should double-check the exact wording in exportHTML's code so the startsWith match holds.

I'll also update the header comment that lists what the file measures, so it mentions the HTML page of the 1,000,000-song playlist beside the same fields written as lines.

What the results should pin down: the load must yield exactly the requested count, or the benchmark skips rather than measuring a partial list. The page file must exist with a non-zero size when page_MB is read. The floor must touch the same two fields per song, so the ratio compares like with like. unanswered_ms and most_cpu_between_turns_ms should expose whether the export yields to the event loop on a list this large. BM_SortList for the playlist case should behave as before apart from the stricter load check.